The argument-decoding tests put gtest assertions directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. The tests should build cleanly and check exactly the same things.

In both RequiredStrings and OptionalUnsigned, the loop over cases runs a conditional assertion as the bare body of an `if`. In RequiredStrings an EXPECT_NE checks that the error message contains `errorPart` when the case should fail. In OptionalUnsigned an EXPECT_EQ checks the decoded value when the case should succeed. gtest's EXPECT_* macros probably expand to an if/else form with a trailing `<<` stream, so a bare outer `if` leaves an `else` that a reader, and compilers run with -Wdangling-else, can take as ambiguous. Behaviour is correct today, but the warning is noise at best and a build failure under -Werror.

The fix is to put braces around each body. I prefer this to turning off the warning or rewriting the cases, because it keeps the test logic the same and is easy to read. The ASSERT_EQ on `ok()` in OptionalUnsigned stays where it is, so `value()` is still only read after that check passes. Similar unbraced patterns elsewhere in the tests probably need the same look.